If the main window gets a close request while the Settings dialog (or the view popup menu) is open, the window is torn down under the code that runs the dialog. That code keeps running afterwards, so this can crash. The close should wait until the dialog is answered, then go ahead so the process exits cleanly.

Today OnClose only defers a close when openMessageBoxes is above zero, and only ShowMessage raises that count around MessageBoxW. OnSettings runs ShowSettingsDialog and ShowViewMenu runs TrackPopupMenu. Both are modal loops that still pump messages for the window, so a posted WM_CLOSE can get through and free the MainWindow while the dialog callback or menu still holds this. The fix is to widen the existing deferral rather than add a second mechanism. I rename the counter to openModalLoops and move the decrement-and-repost logic out of ShowMessage into a shared EndModalLoop. Then OnSettings and ShowViewMenu can bracket their loops the same way. Other modal callers probably need the same look.

The test opens Settings, posts WM_CLOSE, and checks after a pause that both the dialog and the window still exist. It then presses Cancel and expects the process to exit within the wait with code 0, which shows the deferred close really fires afterwards.